The live demo can only be ended with ESC or when the source stops delivering frames. Ctrl-C or a kill leaves the recording unfinished and the windows unclosed. Closing a window with its close button just makes a new window at the next show. Every way out should close the windows, finalise any running recording and return -1.

Today the loop in runLiveLoop ends on ESC or when reads keep failing for noFrameLimitSeconds. Both paths go through shutDown, which destroys the windows and stops the recorder. A signal skips shutDown completely, so a recording in progress is probably left unfinalised. A window the user closes is simply created again by the next imshow. The watch tool already has stop-signal handling in its own namespace. I want to move that handling into a shared app header, Shutdown.h, so both programs use the same stopRequested. I prefer this to a separate signal path in the demo.

In the loop I will treat ESC, a stop signal and a closed window as one end condition. Each of them goes through shutDown. The window check has to run right after waitKey, where the toolkit processes the close request, and before the next show. It reads WND_PROP_VISIBLE for both windows. main must install the signals. The header comment needs to list every exit. Tests should cover a signal in the middle of a recording and a closed mask window, and check that each returns -1 with the recording finalised.